The station's wx windows each set their own copies of the same colours. The tile window, the station frame and the setup panel each define their own "ok" green (46,125,50), "failed" red (198,40,40) and, in two of them, a muted grey (110,114,120), all under different names. The frame and the setup panel also each keep their own helper for turning UTF-8 strings into wxString. The palette should be defined once and shared, so that ok, failed and muted look the same in every window and can't drift apart. Nothing on screen should look different.

Today the tile window keeps its own anonymous-namespace colours. kOk and kFailed are used for the result band in ResultColour and for the dots beside the ok/failed counts in OnPaint. kMuted is used for the device line and the rate/time-left line. The frame declares kOkText, kFailedText and kMuted with the same RGB values. The setup panel has kSound and kFaulty as the same green and red. It is one palette spelled three ways, which is easy to break if someone edits a shade in one place only.

I'll put the shared colours in a small station palette header under station/wx: kOkColour, kFailedColour and kMutedColour. The frame and the setup panel both have a local Text() helper that wraps wxString::FromUTF8, so the header is a fair home for a shared WxText too. The tile window doesn't use that helper, so here I only include the palette header and swap the colour names. The tints (kOkTint, kFailedTint), kNeutral, the card, border, selection, text, bar and track colours are used only by the tile, so they stay local. Moving them would just widen the header with no second user. The same goes for kWarned in the setup panel: it has no twin elsewhere and stays in that file.

One detail in the tile window needs care. The counts loop builds an initializer_list of std::tuple{count, colour, word}, and class template argument deduction takes the colour type from the constant. If the shared constants are declared const wxColour, like the locals they replace, both tuples still deduce the same type and the list still compiles. I'll declare them that way, though references would deduce the same type too. Include order also shifts a little: the palette header goes right after the file's own header, then the standard headers.

The other windows change alongside. The frame's AppendLog colours trouble lines with kFailedColour instead of kFailedText, and the record label uses kMutedColour. The setup panel's verdict uses kFailedColour and kOkColour, and every Text() call becomes WxText(). Whatever else uses these names still needs a check once the locals are gone. The header must define them in a way that links cleanly when included in several translation units. Namespace-scope const has internal linkage, so that works, or inline const would also do.

There is no change in behaviour, so a test mainly has to pin down the values. ResultColour(TileColour::Ok) should equal wxColour(46,125,50), Failed should equal (198,40,40), and anything else should give the neutral (158,158,158). A check that kMutedColour is (110,114,120) would catch later drift too. Beyond that, building all three windows is the main proof.